When a file is deleted from an item, the check for the item's files having moved meanwhile can throw, and that makes the whole deletion fail even though the file row is already gone. That check is best-effort cleanup. If it fails, deletion should still finish, removing what it can, and the failure should only be logged.

In TItemTreeCommands::removeFile, when the row had no stored copy (`!stored`) and the row had a path, I ask FVM.StoredFilePathNow for the item's current location. I do this because another writer may have moved the item to another project, and its bytes now lie there. That lookup hits the database, so it can throw. Today an exception there escapes removeFile before store.Remove runs. So even the preview is not cleaned, and local copies are skipped too.

I wrap only that lookup in a try that catches std::exception and reports it through qor::log::Caught with lcDesktop. The `gone` list then keeps whatever it already held, and the removal goes on. I don't wrap the whole tail of the function, because the warning about the stored copy and the local-copy cleanup should behave as they do now. This matches the best-effort handling I'm giving to the orphan scan in moveWithStoredFiles. A test should make the lookup throw and check that the preview is still removed and that removeFile still reaches its normal return.